The messaging session can connect but cannot be told how a connect attempt ended, and it cannot be shut down. Logging out from the Personal tab needs to end the messaging connection for good. It also needs to stop contacts syncing and drop the parent's messaging user, so that a later login starts clean. Callers such as a login screen also need to learn whether a connect succeeded.

Today `MessagingSession::connect()` logs in with the parent's token. On success it runs `connected_`, and on a 2004/2005 failure it renews the token. Nothing outside can await the outcome, and nothing tears the session down. After logout, the kit probably keeps reconnecting. `SignedInSession`'s `isTokaloConnect` stays on, and the contacts chain and `userId_` carry over to the next user.

I am keeping the existing callback-free `connect()` and adding an overload that stores a one-shot `answered_`. The overload answers false at once when there is no parent. Success and failure both `std::exchange` the callback out, so it runs once, and a newer connect replaces an unanswered one. `disconnect()` clears `answered_`, calls `disconnect(false)` on the kit and drops the flag. `signOut()` builds on `disconnect()`. It also removes the notification observer, nulls `connected_`, clears both contact lists and `userId_`, and resets `contactsRunning_`. The Personal tab's logout is what should call it, and a test should tap 退出账户 and confirm 确定, then land at the login screen.